Reading a help file's keyword index ties up the help reader from start to finish, because fetching each index sitemap and parsing it are interleaved. A conversion run should be able to parse the index on another thread while the reader keeps working on other things. The resulting index list must stay exactly the same.

Right now GetHHK calls LoadIndex for each index file. That is either the named aHHK, or, when aHHK is empty, every entry of fFileList whose extension is ".hhk". LoadIndex fetches the bytes with GetFile, quietly skips a file that throws ECHMFileError, and then runs ParseIndex with Codec(). Fetching and parsing happen together on the reader, so the run cannot hand the parsing to a worker, and I want the run to parse while the reader goes on. My plan is to split the work. The reader first collects the raw sitemaps, in GetHHK's order, and leaves out any it cannot read. ParseIndex, which only needs the bytes and a codec, then builds the same list on any thread. GetHHK becomes the first step followed by the second, and LoadIndex goes away.

I keep the case of an empty aHHK and the skip-on-error behaviour exactly as they are. One cost is that all the sitemaps are now held in memory at once, not one at a time. The old code copied fFileList before looping. I need to confirm that GetFile never changes that list before I iterate over it directly. Tests should check three things: GetHHK returns the same entries as before, with a named file, with several .hhk files, and with an unreadable one; parsing the collected sitemaps gives that same list in the same order; and a missing named index gives an empty list.